Several test files are laid out differently from what the project's formatter produces, so running the formatter rewrites them. Examples include a wrapped EscapeSetup call, a nested ternary choosing ImportGR, ImportCB or ImportEmbeddedGR, and misaligned backslashes in the row-test macros. A format check then fails, or unrelated churn shows up in later changes. The test sources should match the formatter's output exactly, with no change in behaviour.

In the ImportEntry test, the call to EscapeSetup breaks its argument list in a different place than the formatter would. The nested conditional that sets `ended` has its branches indented under the second condition instead of aligned as a chain. Both come from hand-wrapping within the column limit. The same drift is probably elsewhere: continuation backslashes in STATUS_ROWS, FILE_INFO_ROWS and TESTTABLE_ROWS that don't line up, a hand-broken `dir` path expression, the `ways[]` initializer, and a few short statements that fit on one line but are split. The fix is to run the project's formatter over the test files and take its output. Hand-tuning each spot risks disagreeing with the tool again.

This should change whitespace and line breaks only. I need to check that the ternary keeps the same order: ImportGR first, then ImportCB with `user` and `proc`, otherwise ImportEmbeddedGR with "Start". The macros must stay valid, with every line but the last still ending in a backslash and the trailing static_assert kept, so TESTTABLE_ROWS keeps expanding correctly. No new test is needed. The checks are that the existing row tests still build and pass, and that a second formatter run leaves the files unchanged.